Several test files each carry their own copy of the code that sends standard output into a temporary file so that printed console messages can be compared byte for byte. The copies differ: a class in one, a template function in another, inline descriptor juggling elsewhere. The redirection should live in one shared place that every test uses, so it behaves the same everywhere and is fixed once.

In tst_SetupBase::questionInAutoUpdate the test flushes stdout, opens a QTemporaryFile, saves fd 1 with dup, points fd 1 at the file with dup2, makes the two message calls, then flushes, restores and closes the saved descriptor, seeks to the start and reads the file back. Other tests do the same thing in their own way: one file has a private StdoutCapture class in an anonymous namespace, the start-page test has a static captureStdout template, and the download-manager test uses fopen on a file in a QTemporaryDir. These copies drift apart. For example, the template returns "cannot capture" if the file cannot be opened, while the inline version here uses QVERIFY on the open.

I am moving both forms into a shared common/stdoutcapture.h: the class, with a constructor that starts the capture and a finish() that restores fd 1 and returns the bytes, and the lambda-taking captureStdout. Here the class fits best because the test records the run mode between the two calls. The flush before each dup2 has to stay, or buffered stdio output lands on the wrong side of the switch. The expected bytes stay exactly as they are, so the existing QCOMPARE checks whether the shared helper captures the same output as the inline code.